The desk script has no way to read back the state of the desk. A script or test can move levers and click switches, but it cannot check afterwards what each lever shows or what level each lamp is at. That matters now that a run can resume the desk as it was left. The script needs a command that reports both, for all 24 dimmers, in a single reply.

DeskScript::perform dispatches on the first word to commands like field and quit, and each returns an "ok …" string. None of them reports lever or lamp levels; clickSwitch only says whether the button it clicked is now down or up. I'll add a "levels" command handled the same way, next to the others. It is a const query that walks dimmers 1 through desk::kDimmerCount. For each dimmer it reads two values: the lever widget's dimmer().value() from the main window's deskView, and pRun.app().level.level(dimmer) from the application. Both sets go on one line, split by a bar.

I report the widget and the lamp separately, not just one of them, because a resumed desk could show one value on the lever while the lamp holds another, and a check should catch that. The header's command list needs a line for levels, and the class needs the declaration. A test should start a resumed run and check that both halves carry the restored values, for example lever 1 and lamp 24 at 255.